Corners and avoidance modes still travel through the counter's positioning code as two-letter and one-letter strings such as "LU" or "h". A mistyped or stray code, like "H", compiles without complaint. It then quietly yields no avoidance target, or it is treated as a lower or right corner. The menu, the positioning functions and the tests all repeat these literals. I want corners and avoidance modes to be real values that the compiler checks, so a wrong one cannot be passed at all. The jump rules for vertical, horizontal and diagonal avoidance must stay exactly as they are now.

Today `cornerPosition`, `avoidanceCorner`, `pointerLeftHomeQuarter` and `ReturnWatch::whileAvoiding` all take a `std::string_view` corner. `isUpper` and `isLeft` compare that string against "LU", "RU" and "LD". `avoidanceCorner` scans a small static table keyed on the mode string "h", "w" or "d". It returns the column picked by the home string and returns nothing for any other mode or home. So an unknown home corner falls through silently. An unknown string also falls into the lower or right branch in `cornerPosition`, because `isUpper` and `isLeft` only test for the known upper and left codes.

The root cause is stringly typed state. I'll introduce two enums in the header, `Corner` (leftUpper, rightUpper, leftLower, rightLower) and `Avoidance` (vertical, horizontal, diagonal, none). Every signature moves to them, and the header drops `<string_view>`. I could simply swap the table rows to enum values. But the table only encodes a rule. Vertical keeps the side and flips upper, horizontal flips the side and keeps upper, diagonal flips both. So I'll add a tiny `cornerOf(left, upper)` helper and write `avoidanceCorner` as a switch on the mode. I'll list every enumerator, with `none` breaking to `std::nullopt`, so the compiler can flag a missing case. The helper also covers every home, so the odd "unknown home" path simply disappears.

Edge cases are few once the type is closed. `none` must still yield no target. The mapping of "h" to vertical and "w" to horizontal has to be right. The old "h" row sends LU to LD, which is up/down, so "h" is vertical. The menu labels 縦に回避 and the `MnuTate` item sit first, which fits that reading. "w" sends LU to RU, so it is horizontal.

Other code has to follow. The menu code holds parallel arrays of codes. These become constexpr arrays of `Corner` and `Avoidance` in menu order. `markMatching` becomes a template over the value type, and the lambdas pass `corners[i]`. Anything that persists or reads settings as these strings probably needs a conversion at the boundary. I still need to check where the stored codes are read and written, and every remaining `cornerCommand` caller.

The tests get short aliases LU, RU, LD and RD for the corners and use the enum in the case tables. The avoidance test should pin all twelve home and mode pairs to the same targets as the old table, and `none` should give nothing. The old check that "H" is rejected no longer makes sense, since the type rules it out. Comparing the optional directly against the expected corner needs the values to stream in failure messages. A printing helper included from the test support directory probably supplies that. The position tests keep their exact twips and pixel expectations.